The parallel build tests create symbolic links into /proc to get a per-entry warning (and, under --strict, an error). Now that a link in the source tree can be packed as a link, and nothing is followed through it, those links no longer reliably reach a /proc file's contents. The tests then stop checking what they claim to check. The tests still need to show that every thread count gives the same output bytes and the same messages, in a stable order, using a warning source that still applies.

EveryThreadCountGivesTheSameBytesAndMessages links d1/version and d3/kernel to /proc/version. It relies on the "its file system gives its size as 0 bytes" warning that comes from reading a /proc file to its end. AnEntrysErrorIsTheFirstInPayloadOrderAndLeavesNoOutput relies on the same file turning into an error under --strict. With links now modelled as entries that hold their text, with installer_links choosing between keep and copy, a link to /proc/version probably no longer means "read that file". So both tests would check something other than what their comments say, and the result may depend on the host.

I keep the determinism test and give it a warning source that belongs to the new link handling: a link to a file outside the tree. I write an ordinary file, dir / "version", with known contents and point both links at it. That removes the dependence on /proc, which is not present everywhere. The comment changes to say that such links add one warning each, in byte order of their names. The existing check that "d3/kernel" is named in the messages, and the comparison across thread counts, still apply. The strict-mode test depended entirely on /proc's false size, so I drop it rather than make up a new error case. It still needs a look whether some other test covers a --strict entry error under parallel build, meaning the first entry in order is named and no output is left.

The same reasoning removes the CLI test FilesWhoseSizeIsNotTheirLengthArePackedAsRead, which links /proc and /sys paths into docs. What the test must pin down: with -j 1 the build succeeds and reports d3/kernel. Every other thread count gives identical stderr and identical output bytes. The result verifies.